The UAS gadget and the Bulk-Only gadget each write their own copy of the per-command log lines when dumping. The suite reads both logs the same way, so the format should be defined once. Otherwise the two gadgets can silently drift apart.

Right now Dump in the UAS gadget loops over gadget.target.log() and formats each CommandRecord itself. It writes the name, "in" or "out", data_length, "good" or "fail", and transferred. The Bulk-Only gadget's Dump has an identical loop. A comment in the UAS copy even says it must stay "the same lines as the Bulk-Only gadget's log". That is a promise held up only by copying. The records live on StorageTarget, so I'm putting the formatting there as a const WriteLog(std::ostream&) next to log(). The header needs <ostream> for that. Both gadgets then call it and keep their own trailer lines: "# alt" and "# task-units" here, "# resets" there.

I'm keeping log() because other code may still read the records directly. It still needs a look whether anything besides the two Dump functions uses it. One UAS-specific detail must not be lost: data_length is 65536 when a command block gives no length. I'll keep that as a short note at the call site. A test should feed a few records, including a failed command and a no-length block, through WriteLog. It should check the exact space-separated lines, then check that both gadgets' log files keep their trailers after those lines.